Encoding a data packet always copies it: every row value and the field definitions are duplicated into the Variant tree, even when the caller is about to discard the packet. For wide or long result sets this wastes time and memory. Callers need to be able to hand a packet, or its rows, over to the encoder so the values are moved rather than copied. Definitions that are already encoded should also be reusable across several packets. The result must match the tree the existing copying encoder produces.

Today DataPacket::Encode is a const member, so it has to copy every cell into the output tree. The cost grows with rows times fields, and strings and wide strings are the heavy part. My plan is to add an rvalue-qualified Encode, and to split the work into pieces: EncodePacketDefs, EncodePacketRows (one overload taking rows by const reference, one taking them by rvalue) and EncodeDataPacket, which puts a defs tree, a rows tree and the flags together. With that split, a caller that sends many packets sharing one schema can encode the definitions once. I prefer these free functions over a single method taking a pre-encoded-defs parameter, because they compose and the const Encode can be rebuilt on top of them. That way there is one path and the trees cannot drift apart.

The main risk is a moving path that gives a subtly different tree. That could happen with flags dropped, nulls turned into something else, or wide strings handled wrongly. The test should compare every path against the copying Encode using VarTreeEqual. It should cover the sample packet, a packet with PacketFlags::MoreRows set, a wide packet of 50 rows mixing strings, a wide string and alternating float and null values, a packet with definitions but no rows, and an empty packet. It should also decode the copied tree and check that the result equals the source packet.